The UI test files each carry their own copy of small helpers. This one has a private routine that counts strongly red and strongly blue pixels in a snapshot, and another file has an almost identical pixel counter. Closely related tint checks are also split into separate tests that build the same button twice. I want the pixel counting done one way for every test file, and the system-button tint tests merged into one. The merged test should also cover a case nothing pins down today: a button's own tint takes priority over its superview's.

This file checks how a system button's title colour follows tint, and it does it in two tests. SystemButtonTitleFollowsItsOwnTint makes a standalone button. It expects the system tint first, then white once setTintColor is called after the title, then the system tint again after the tint is cleared. SystemButtonTitleInheritsTheTintOfItsSuperviews builds outer and inner views and a second container called elsewhere. It checks that the title takes the nearest tint and changes to orange when the button moves. After removeFromSuperview the title is back to the system tint. Neither test checks what happens when a button has its own tint and also sits under a tinted superview.

I want to fold the first test into the end of the second. The inherits test already ends with the button detached and showing uikit::systemTintColor(), so the default case is still covered. From there I set white on the button and confirm the title turns white. Then I add the button back to elsewhere, whose tint the earlier move showed to be orange. The title must stay white, because the button's own tint comes before its superview's. When I clear the button's tint with std::nullopt, the title should fall back to orange, not to the system default. That last step is something the standalone test could never check, because with no superview the only fallback is the default. The merged test therefore covers more while building the button once.

The second problem is the private Tally struct and tally function. They walk a region in half-point steps and read rgbaAt at twice the coordinates, because snapshots are at scale 2. Each pixel is counted as red if r is above 150 and g and b are below 100, and as blue if b is above 150 and r is below 100. The web page tests have a countPixels template that walks the region the same way but takes the test as a callable, and that copy is leaving that file for a fixture. I would rather call that shared helper with two lambdas than keep a second walker whose only difference is two hard-coded colour tests. The counts stay the same because the thresholds move into the lambdas unchanged. The red expectation is still more than 100 pixels over the region from 0,0 to 200,60, and the blue expectation is still zero. I take the snapshot once and pass it to both calls.

Once tally is gone, this file no longer calls CGImage()->rgbaAt directly, so the include of platform/graphics/Image.h can go. I still need to confirm that the shared countPixels is visible through Fixture.h and that Fixture.h, or whatever it pulls in, brings in the image type the helper needs. If the helper lives only in the web fixture, this file will not compile until it is moved somewhere both can reach.

The other test files in this set are being trimmed in the same spirit. HUD tests are being merged, a bespoke snapshot test is being dropped, include paths are being qualified, and the keyboard toolbar test is being rewritten. This file only needs the tint merge and the helper swap.

The merged test has to pin down the order of precedence for the title colour: the button's own tint, then the nearest superview's tint, then the system tint. It also has to show that a tint set after the title still applies. The snapshot test should still show that the drawn title takes the window's red tint and leaves no default blue behind.